Access keys given to field captions on the config pages can land on the same letters as the command buttons (Read, Write, Default, Reboot, Exit). When that happens, pressing Alt with that letter is ambiguous. Captions should avoid the buttons' letters as well as the menu bar's, so every access key does one thing.

When a page is placed, TabControl::Place ties captions to their buddies. It then calls layout::GiveAccessKeys with a reserved set of "fsvh", which keeps File, Settings, View and help for the menu bar. Nothing reserves the command buttons' letters, so a caption like "Baud rate" or "Data bits" can take b or d away from Reboot or Default. The simplest fix is to widen the reserved string passed to GiveAccessKeys to "fsvhrwdbx". That covers r for Read, w for Write, d for Default, b for Reboot and x for Exit. I would rather do this than change the buttons' own keys, because those are what users already know. I still need to look at the buttons to confirm these are the letters they actually carry.

The DeskWindow test CaptionsHaveTheirOwnAccessKeys seeds its used set with the same reserved letters. Then, for each captioned label that has a buddy, it checks the access key against that set. That seed has to become "fsvhrwdbx" too, so the test catches any caption that takes a button's key. One edge case: with nine letters reserved, some captions may run out of free letters, so I should check that the test still counts enough keyed captions.